The test sources are not laid out the way our clang-format configuration wants, so running the formatter over them produces noisy churn. This shows up in the connect-retry table test and the FTP session tests. Reformat these files so they match what the formatter emits. That way later formatting checks stay clean and reviews show only real changes. Test behaviour must stay exactly the same.

In the connect-retry table test, the expected-beeps `EXPECT_EQ` breaks inside the conditional and hangs its `:` branch under the `?`. The formatter instead wants the whole ternary on one continuation line after `rig.beeps.all(),`. Some `RetryCase` initializers pack several numeric fields on the opening line, followed by the nested line list. The formatter's bin-packing rule here seems to put each of those leading arguments on its own line, as with 3, 10, 4 and 1, 2, 2. I apply exactly what the formatter produces rather than hand-tuning, because any hand layout would just be rewritten on the next run. The short single-line cases such as `RetryCase{0, 10, 1, {}, false}` stay as they are.

Other test files need the same treatment. In the FTP session tests, the access specifiers in `LoopbackListener` get a one-space indent. The `PwdCase` values get re-packed, a long `EXPECT_EQ` on a string vector is rewrapped, and a too-long `if (...) FAIL()` line is split. None of this touches tokens, string literals or expectations, so no new test is needed. The check is that every existing case still builds and passes, and that running the formatter again leaves the files unchanged.